Several source files in the patch-editing code each keep their own private copy of the same small helpers. These collect a patch's module ids, collect its link ids, and find its highest rack order. The copies have drifted in name and shape: one returns the highest order plus one, the others the highest order itself. Keep a single shared version that every file uses, so the logic lives in one place and cannot quietly diverge.

In this file, highestOrder, trimmed and linkIDs sit in an anonymous namespace, so nothing outside can use them. restoreEffectChain also builds its own set of node ids inline. Another file defines nodeIDsOf, linkIDsOf and nextOrder in its own anonymous namespace. nextOrder is the highest order plus one, and the other two match this file's loops. A third file has a private nodeIDs. That makes three copies of "collect node ids" and two each of the link-id and highest-order loops. I'll take highestOrder and linkIDs out of the anonymous namespace here and add a public nodeIDs beside them. trimmed and hasType stay private. restoreEffectChain then calls nodeIDs instead of its own loop.

The header gets declarations for all three, noting that highestOrder is -1 for an empty patch. I'll keep the "highest" form, not nextOrder's "next" form. restoreEffectChain wants the highest itself, and the one caller that wanted the next place can just add one. That caller passes highestOrder(edited) + 1, and the others switch to the shared names. The private nodeIDs in the third file has to go, or it probably clashes or shadows once the header declares the public one. Behaviour should not change. A test should check that an empty patch gives -1 and that a new instrument plugin lands one past the highest order. It should also check that effect-plugin insertion and restoreEffectChain still pick fresh, unique ids.